When a user focuses a folder whose children are not loaded yet, the file list reads each child's mark from the database again. The load has already read those marks moments earlier. On wide folders this second read makes focusing slower. The list should show the marks the load just produced, without reading them twice. The benchmark should measure this real focus path.

Today FillFileList reads every child's row through ReadShownMarkAndComment, and it does this even when the same job has just loaded the folder's children into the folder tree. That load sets each child's folder-tree node to its mark. I plan to add a flag, passed from tv_FolderTreeFocusChanging and then through TAddingThread. The flag is true when the record had no children before the job started. With the flag set, any child that has a folder node in folderTree takes its state from that node and skips the read. Children without a node still take the read path. Gating the shortcut behind a flag is better than always using the node state, because the node may hold a mark that differs from the database. The caller knows whether the node is fresh; the filler cannot tell.

This benchmark, BM_BrowseFocusWideFolder, should exercise what a real focus does, so it passes nullptr and true. The test should check two things. First, after LoadFolderChildren the flagged fill shows the same states as a normal fill. Second, the flagged fill really takes the node's state: after a node is set to Ticked, that child should show as "a=2". Filling must still store nothing.